Duplicate detection on phone number lists only works when the whole list's records are held in memory. Lists read in pieces need the same "already seen earlier in the list" answer, in list order, without keeping every record, so large lists can be checked incrementally.

Today ValidatorSameNumbersOf takes the full records vector and a ValidatorListNumbers and returns the indices of repeated numbers. That means the caller must hold every ValidatorPhoneNumber at once. The probe table it builds probably indexes into those records, so it cannot serve a streamed list. I want a small incremental set keyed by ValidatorNumberKey: one call per record, answering true if an earlier record had the same number and locale, and inserting it otherwise. It must give the same answer as the batch test.

The key only stores the first eight bytes of the locale. For longer locales I keep a hash of the rest beside the key, compare it along with the key fields, and use zero when there is no rest. The table uses linear probing over a power-of-two size, with a minimum of 1024. It grows before it passes two-thirds full and rehashes the used entries on growth. Tests should check these cases:
- repeats are detected.
- locales that differ only past eight bytes stay distinct.
- entries survive growth.
- results match ValidatorSameNumbersOf on the same list.